The editor has no way to check a document for things the player will not show correctly, such as two objects with the same name. Users need an Object menu and toolbox "Check" command. It should open a window beside the main window listing the problems, so they can find and fix them before distributing.

Right now kelApp has Undo, Redo and History commands, and History keeps a lazily created QUndoView beside the main window. Nothing walks the document looking for player problems. I'll follow the History pattern. I'll forward-declare a problems window class in the header, add a CmObjectCheck command and a ProblemsView accessor for tests, and hold the window as a raw pointer owned by frame_ through Qt parenting. The command first calls dialog_->CommitFields(), so the check also sees what the user is still typing, and it returns false if that fails. The window is built once and placed below the main window. If it would run off the screen bottom, it is clamped upward, but never above the screen top. Every run rechecks and then shows, raises and activates the window.

CM_OBJECTCHECK also has to be registered in the command map, and the menu, hint text and toolbox button have to be added. The toolbox test should count from its expected table, not a fixed ten. I'd also like the problem list to jump to the offending object. The dialog probably needs a ShowObjectAt that honours the usual leave-object checks. A test should load two objects named "a", run the command, and expect the window to be visible with exactly one problem.